The storage tests already kill a worker process mid-way through booking, changing and removing. Nothing does the same while a booking is being moved from one doctor's book to another's. Moving touches two books, so a crash at the wrong moment could leave a booking in both books or in neither. We need a worker mode that keeps moving bookings until it is killed and reports each step. A test can then check, after every restart, that each booking sits in exactly one book and that every reported move landed in the second one.

The worker program runs several modes. In crash mode it books, changes and removes through the appointment store until it is killed, and it prints a line as soon as each call returns. No mode exercises a move between doctors. Moving is the write that spans two books, so it is where partial state is most likely to survive a kill. To cover it I want a mode that loops forever: book a new appointment into doctor 1, then hold it, then move it to doctor 2. It prints "A name" after the add and "M name" after the move. The test reads those lines, so the prefix letters and the order matter.

I want the move path itself, so I go to SqliteStorage directly on the folder rather than through the higher-level store. That means including its header. For each iteration the worker adds with a unique name built from the run and a counter. It then reads doctor 1's day and takes the last entry as the booking just added, which is probably safe because each new booking in the run is added after the earlier ones. It holds that entry and moves it to doctor 2 on the same day at "10:00". If any step fails, or the day comes back empty, the worker exits with 3, in line with crash mode. The hold comes first because the storage probably requires one before a move.

The test starts this mode with a run number and reads a random number of lines. It checks the worker is still running, kills it with SIGKILL and prepares the files again. It then checks three things: the two books share no names, every added name is in exactly one book, and every moved name is in the second book. A name added but not yet reported as moved may be in either book, which covers a kill mid-move.